The windows show "not-registrable", with a hyphen, for a name that cannot be registered. They should read naturally as "not registrable". Script-facing output must keep the verdict as one hyphenated token, so nothing that parses it breaks. That output is the command line's text, CSV and JSON, and the History window's cell, CSV line and JSON object.

Today verdictWord returns a const char* that serves two readers. The first is people in the windows. The second is scripts reading the command line's text, csv and json. For NotRegistrable and Unanswered it falls back to verdictName, so "not-registrable" shows up with a hyphen in the windows too. The history code here wraps it with QString::fromLatin1 in historyCell, historyCsvLine and historyJsonObject. One word cannot be both natural prose and a blank-free token, so I am splitting it. verdictWord becomes a QString with "not registrable". verdictToken derives from it by replacing blanks with hyphens, which keeps the two spellings in step.

Every caller that writes machine-read output has to move to verdictToken. That covers these three history functions, the verdict command's tab-separated line, ResultWriter::line, and verdictFromWord's comparison. Other callers of the old const char* verdictWord probably need a look too. Because the token is already a QString, the fromLatin1 wrapping goes away. A test should pin down verdictWord giving "not registrable" and verdictToken giving "not-registrable".